zukpack's file handling is too trusting. Reading a file only turns away folders. A named pipe or device is read as if it were a file, and a file of any size is pulled into memory whole. Writing goes through a temporary file whose name anyone can predict, and the tool opens it in whatever sits at that name. Reading should accept only ordinary files up to a fixed, generous size. Writing should use a temporary file private to the tool. Unpack's result (the sources, the index and the counts) should also be checkable in memory, without writing a folder to disk.

Today `ReadFileBytes` checks `fs::is_directory` and otherwise streams the whole path through an `ifstream`. A FIFO can block forever, a device can feed bytes without end, and nothing caps how much lands in `bytes`. I'll route it through `tools::ReadRegularFile` from the shared files header, passing a limit. That limit, `kMaxFileBytes`, is 64 MiB: far beyond any issue, and it bounds what the tool holds in memory, the file plus four bytes per line. A file exactly at the limit is still accepted; only a larger one is refused. The helper's reason goes after "cannot be read: ", so every refusal gets one message shape.

`WriteFileBytes` currently names its temporary file as the path plus ".tmp" and the pid, then opens it with truncation. Whatever already sits at that name, a link included, gets opened and overwritten. I'd rather create a private temporary file beside the target with mkstemp and rename it into place. That keeps the "no half file" promise and follows no link. The header comments need to say all of this.

Unpack mixes deciding what to write with writing it, so the round-trip promise can only be tested through a real folder. I'll pull the decision out into `PlanUnpack`, which returns an `UnpackPlan` holding each piece's `IndexEntry` and source in file order, the index text, and the text, picture and raw counts. `UnpackIssue` then only writes that plan to disk. The top comment should now say that `BuildIssue` is what reproduces the file exactly, and that the build command checks the result afterwards.

Tests should pin down these cases. A folder, a FIFO and a file one byte over the limit are each refused with a problem. Building a plan's pieces gives back the input bytes. A link placed at the old temp-file name is left untouched by a write.